At screen resolutions above 96 pixels per inch, the Find/Replace dialog is too short. Its controls grow with the screen's resolution, but the window stays the same pixel height as at 96 DPI. Controls end up clipped at the bottom, and in replace mode the Replace text box and its buttons can fall partly or wholly outside the window. At any common DPI (96, 120, 144, 192), the dialog should be tall enough for every control each mode offers. The replace-only part should still stay out of sight while only searching. Behaviour at 96 DPI must not change.

Today `Form_Load` and `cmdMode_Click` size the window by calling `SetOuterHeight(pixelTwips_ * kShortHeight)` or `pixelTwips_ * kTallHeight`. `SetOuterHeight` then turns those twips back into pixels with `TwipsToPixels(twips, TwipsPerPixelY())`. `pixelTwips_` is just `TwipsPerPixelY()` rounded, so the multiply and the divide cancel. The outer height therefore comes out at about 155 or 240 pixels whatever the DPI is. The controls, meanwhile, are placed in twips and scale with the screen. At 144 or 192 DPI they need far more room than 155 pixels, so the lower ones fall past the client area. At DPIs where twips-per-pixel is not a whole number, such as 7.5 at 192, the rounding in `pixelTwips_` skews the result as well.

The constants are really "pixels at 96 DPI", and I want the height to scale with the screen's vertical pixels per inch. I'll change `SetOuterHeight` to take pixels at 96 and compute `MulDiv(pixelsAt96, ScreenPixelsPerInch().y, 96)`. The callers then pass `kShortHeight` or `kTallHeight` directly, and the comment on those constants should say what they now mean. One alternative the code hints at is to keep a twips interface and pass `kShortHeight * 15`. That works too, but it sends a pixel quantity through twips for no gain, and a fractional twips-per-pixel adds a second rounding step. `MulDiv` rounds once and gives exactly 155 and 240 at 96 DPI, so nothing changes there. I'm leaving `pixelTwips_` assigned. Whether anything else still reads it needs a look before I decide to drop it.

One edge case: the outer height includes the caption and frame, which the system sizes by its own metrics rather than strictly in proportion. A height scaled from the 96 DPI figure may therefore not leave exactly the client area the twips layout needs. Checking only the height would hide that, so the test has to check placement directly. The searching height must also stay short enough that the replace row stays clipped. That clipping is how search mode hides it.

The test should pin the expected outer heights per DPI: 155/240 at 96, 194/300 at 120, 233/360 at 144, and 310/480 at 192. Those follow from `MulDiv`'s rounding. The test cycles through search mode, then replace, then search again, so toggling back restores the short height. In each mode it should check the mode button's text ("Replace >>" or "Replace <<") and that `kTxtReplace`, `kCmdReplace` and `kCmdReplaceAll` are enabled only while replacing. It should enumerate all child windows, expect 13, and assert that each control offered in that mode lies inside the client rectangle. In search mode the lower group (`kLblReplace`, `kTxtReplace`, `kCmdReplace`, `kCmdReplaceAll`) is exempt from that check. `kCmdReplaceAll` should fit exactly when replacing, so search mode is shown to hide it.

Running the test at several DPIs on one machine means running it again under prefixes whose LogPixels is set to 96, 144 and 192. For that, an environment variable such as `QUILLET_EXPECT_DPI` lets the test fail loudly if the prefix's setting didn't take effect. Otherwise a silent fallback to 96 would make every run pass trivially. When the variable is absent the test still runs at whatever DPI it finds.

The loading test currently asserts `Height(d) == 155`, which is only true at 96 DPI. It has to lose that check. The new test covers heights across resolutions, and the loading test keeps its focus on scope and region.